The Communication Book menu entry in the main window is still greyed out. It is listed among the commands that are not yet available, so users cannot open or edit the radio's communication book (the contact/ID list) from the application. Make that menu command usable: choosing it should open the communication book editor for the current workspace as a modal dialog, just as the other working commands open their windows.

Right now FrmMain keeps a kNotYetAvailable list of action names whose windows do not exist yet, and "MnuCommBook" is in it. ConnectCommands wires each working action through the `on` helper, and there is no handler for MnuCommBook. Now that a communication book editor dialog exists, I take MnuCommBook out of that list and give it an `on` handler. The handler builds a FrmCommuBook from `ws_` with `this` as parent and runs `exec()` on it. Every other entry, including mnuTestData and the View items, stays where it is.

I am using a modal dialog on the stack because the editor changes workspace data. A modeless window could leave the grid stale while both are open. The book's name field probably needs its own input rule, and the BookName char set in the input filter gives it one: it accepts digits, A–Z and space, turns lowercase into uppercase, and rejects anything else. A test should check that the menu action is enabled once commands are connected and that triggering it opens the dialog. It should also check that typing in a book name uppercases letters and rejects characters such as punctuation.